Two window test programs each write their own main that builds the program's application object, sets its title, stores a pointer to it and runs the tests. The setup is copied word for word. It should live in one shared place, so every test that needs the real application and its error box gets it the same way.

Today tst_application and tst_reportfiles each include application.h. Each keeps its own file-level TheApplication pointer. Each main builds a velnorix::TApplication from argc and argv, calls SetTitle with the same Chinese program title, stores the address, builds the test object, uses QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. A change to the title or the setup would have to be made twice, and a new test that needs the error box would copy it a third time.

I'll move this into the shared window test header. The header takes the application.h include, an inline TheApplication pointer, and a function template over the test class that does the whole sequence. Each main then shrinks to one call. Because the pointer is inline in the header, the two files must drop their own definitions, and so must any other test file that includes the header and defines one. Otherwise the name clashes. The tests' use of TheApplication should behave as before, and both suites still need to pass with the error box reachable through it.